Answering "status" and "status json" takes longer than it should once the work log holds many entries, because every entry goes through the GBK-to-UTF-8 conversion on its own. Most of that text is plain ASCII and needs no conversion at all. I want both answers to come back noticeably faster without any change in what they contain: the same entries, in the same order, empty ones included, and non-ASCII text still appearing correctly in UTF-8.

Today `StatusText` and `StatusJson` both walk `s.log` and call `Utf8` once per entry, and `Utf8` always hands its input to `text::ToUtf8`. The conversion is the costly part of an answer, and paying its fixed cost once per entry multiplies it by the length of the log. ASCII bytes read the same in GBK and UTF-8, so converting them is wasted work.

I plan two things. First, `Utf8` checks whether every byte is below 0x80 and returns its input unchanged when it is. Second, a helper joins all entries, ending each with a NUL, converts the joined string in a single call, and splits it back at the NULs. A NUL byte is part of no GBK character, so it can only come from my own separators or from an entry that holds a NUL itself. Then both callers use the helper. The split has to keep empty entries: every entry ends with its own NUL, so splitting at each one gives back the same count, and an empty log gives an empty list. I am counting on `text::ToUtf8` passing NUL through unchanged, and on log entries never holding a NUL themselves. Both still need a look. Caching converted text inside the log would also work, but it spreads the change into the log's storage, while this keeps it within the answers.

A test should check that the helper gives the same result as converting each entry on its own. It should cover mixed ASCII and GBK entries, empty entries and an empty log. It should also check that the text and JSON outputs do not change. The benchmark gets a timing for the snapshot alone, so the conversion's share of an answer can be separated out.